The startup benchmark reports wall times, processor times and idle figures for the player and the bare floor program. Nothing in its output says how busy the machine was while the runs were taken. A slow result on a loaded machine therefore looks the same as a real regression, and whoever reads the report cannot tell whether the numbers are worth trusting. Each reported case should also record the machine's load when the runs began and when they ended. That lets a reader judge whether the figures were taken on an idle machine.

Today the benchmark builds two ProgramRuns, one for the player and one for the floor, and runs them turn about for the requested number of runs. It then prints three cases. Two come from timesCase: "startup/window_mapped" and "startup/sign_in_drawn". The third is "startup/idle_at_sign_in" from idleCase. Each case carries a map of extra figures: min and max times and median processor times for the first two, and resident, file and CPU figures for the idle one. None of those figures describe the machine itself. The idle-at-sign-in figures and the wall times are sensitive to other work on the box, so a reader has no way to weigh them.

The simplest honest signal is the one-minute load average from /proc/loadavg. I read it once just before the run loop starts and once just after it finishes. I don't sample it inside the loop, because that would add noise to the timings and would not say much more. The one-minute average also lags, so the before reading tells whether the machine was already busy, and the after reading roughly covers the runs themselves. The benchmark's own programs add to the after figure, and a reader should keep that in mind. I'll say what the numbers mean in a comment rather than try to correct for it.

For the reading itself I add a small function next to cpuMsOf, which already parses /proc files. It opens /proc/loadavg, takes the first space-separated field and converts it to a double. If the file cannot be opened, for example on a system without /proc, it returns 0. That matches how the rest of the file degrades rather than aborting, and toDouble on an empty or odd field also gives 0. A 0 is ambiguous with a truly idle machine, but it is a cheap fallback and the benchmark is Linux-bound anyway, given its use of /proc/<pid>/stat.

To carry the pair I use a small struct with before and after fields, both defaulting to 0. I fill before with loadAverage() where the ProgramRuns are set up, and assign after once the loop ends. I pass it by const reference into timesCase and idleCase rather than reading the load inside them. That way all three cases report the same two numbers, taken at the same moments around the whole run. Reading inside each case function would give three slightly different "after" values, each taken after the cases before it had printed, which would be misleading.

Both functions add "load_before" and "load_after" to their extra-figure maps, and the three call sites in main pass the load along. The header comment gains a sentence saying that each case also gives the machine's load when the runs began and ended. Whatever consumes the printed cases probably treats the extra keys generically, but that still needs a look. In particular, any comparison against stored baselines should not start treating load as a metric to regress on.

A test should check that every printed case contains both load keys and that they are non-negative numbers. It should also check that the three cases report identical load_before and identical load_after values. If /proc/loadavg can be faked, parsing a line such as a first field followed by further fields should yield exactly that first field.